The loader tests each build their own scratch directory by hand. They name it from the process id and the test name, create it in SetUp and remove it in TearDown. They also write and read files with raw fstream code inline. This duplicates plumbing that other tests probably need too, and it is easy to get subtly wrong, for example by forgetting cleanup or mishandling binary streams. I want these tests to use the project's shared test support for temporary folders and byte-file I/O. They should behave the same and read more simply.

Right now the Loader fixture computes `dir` in SetUp from the system temp directory, a "koru_loader_" prefix, the pid and the current test name, then creates it. TearDown calls EndGame(m) and then removes the directory, ignoring errors. WritePlain opens an ofstream in binary mode and writes the vector. DamagedGzipIsRefusedNotCutShort reads the gzip file back through an ifstream and istreambuf_iterator. None of this is specific to the loader; it is generic scratch-file plumbing.

The project has a support header, tests/support/scratch_files.h, which offers a ScratchFolder holding a `dir`, plus WriteBytes/ReadBytes helpers around a Bytes type. I'll include it and make a ScratchFolder member named `scratch`. Its own lifetime then handles creating and removing the directory, so SetUp goes away and TearDown only ends the game. I keep `dir` as a const reference to `scratch.dir`, so the test bodies that still use `dir` need no edits. The reference is declared after `scratch`, so it binds to an already-constructed object. I should still check that `scratch / name` works, meaning the helper probably overloads operator/ and converts to std::string or fs::path, because WritePlain and WriteGzip both rely on it.

WritePlain switches to taking `const Bytes&` and calls WriteBytes. The damaged-gzip test switches to ReadBytes. WriteGzip stays on zlib, since compression is what that test is about; only its path comes from the scratch folder now. I assume Bytes is compatible with std::vector<uint8_t>, since callers pass MakeImage's vector and `cut` is built from packed's iterators. That needs a quick check in the header. The `<fstream>` include becomes unused and can be dropped.

Cleanup order matters. EndGame(m) in TearDown runs before the fixture's members are destroyed, so the machine releases mapped files before ScratchFolder deletes the directory, the same order as before. No new tests are needed. The existing Loader tests, such as the odd-size page mapping and the damaged gzip case, should pass unchanged, which shows the refactor kept their behaviour.